During a long ingest into a SQLite store, the write-ahead log is only folded into the store file when the writer does it itself or when the ingest ends. When the writer does it mid-run, it waits for the disk's syncs at each fold, and the log can grow large in the meantime. I want the log folded in the background while writes go on. The ingest should not have to call anything by hand, and nothing should change for read-only stores. It must never touch a file the store has not verified as its own and written to.

Today the store has `checkpoint()`, which asks the `Database` to fold the log, and the ingest path calls `checkpoint_store` through an `AtExit` when an ingest ends. Between those points, folding is left to the writer, so a long run of writes pays for the folds inline. The fix is a thread that runs passive checkpoints alongside the writer. A passive checkpoint copies what is already committed, never waits for readers or writers, and on failure simply leaves the work to the writer's own folds.

I'll expose it as `SQLiteDataStore::checkpoint_in_background()`, which returns a handle, `BackgroundCheckpoint`, whose destructor stops and joins the thread. An RAII handle is cleaner than start/stop methods on the store: the ingest holds it in a local that is declared after the `AtExit`. That means the handle is destroyed first, the thread is gone, and the final synchronous fold runs with nothing racing it. The thread holds a `shared_ptr` to the `Database`, so it never outlives the state it reads. Read-only stores get null. If `std::thread` throws `system_error`, I also return null, because the writer can always fold by itself.

The tricky part is not touching foreign files. A store path might point at another program's WAL-mode database, and `check_index_name_free` or the schema step throws in that case. So I add an atomic `written` flag on `Database`, set only after the schema statements succeed in the create path. The thread does nothing until that flag is true. It then opens its own connection lazily with `SQLITE_OPEN_READWRITE` and no create flag, so it never makes a file. It reads `sqlite_master` once so the connection learns the file is in WAL mode. If the open or that read fails, it stays null and the thread simply retries on a later tick.

The loop waits on a condition variable with a 20 ms timeout and a stop predicate. It drops the mutex around the checkpoint so the destructor can always signal promptly. When the log has nothing new, a passive checkpoint costs almost nothing, so polling is acceptable. I won't try to wake the thread on each commit. On the ingest side, I factor the datastore lookup into `store_instance` so that `checkpoint_store` and a new `checkpoint_while_writing` share it. Any exception there just means no background folding.

The test should pin down two things. First, with a foreign WAL database that has autocheckpoint off and its own log, the store's create throws, and after a wait both the file and its `-wal` bytes are unchanged. Second, on a real store, a batch of about 600 KB of chunks, far below the writer's own folding point, ends up in the main file within a bounded wait without any `checkpoint()` call. After the handle is reset, reopening the store shows all 301 chunks.